Building a panel is slower than it should be. Every panel creates the same four labels, and each label runs a full text layout to size itself to its text, even though the result is identical every time. Panels should be created faster when there are many of them, and labels must still come out exactly the same size.

Today MakeLabel creates the QLabel, optionally sets a font, moves it, and calls adjustSize() so it fits its text. The text layout inside adjustSize() is most of what a label costs. Since every panel has the same four labels with the same text and fonts, we redo identical layouts for every panel. I want to measure each distinct label once and then just resize() every later one to the stored size. The cache key has to cover everything that changes the size hint. That means the text, the font (font().key() serialises it fully), and the style name, because style metrics change margins. I join them with newlines so two different combinations cannot produce the same key.

I am using a function-local static QHash with no locking. That is fine only because labels are created on the GUI thread, so the comment should say so. A key I have not missed is a style change after startup: a different style name gives a new key, so it stays correct. Things outside the key, such as a word-wrap setting or size policy, are not set in MakeLabel, so they probably don't matter here. A test should check that labels built by MakeLabel end up the same size as a fresh label after adjustSize(), both for the first panel and for later ones, and for labels with and without a font override.